The chart title calls the fit criterion "Root-mean-square exp.-theor.=…*10E-4 ppm", but the number is really 10⁴ times the mean square deviation, so its unit is ppm², not ppm. "10E-4" also reads as 10⁻³. A reader who takes it as an RMS in ppm misjudges the fit quality by a square root. The title should call the value a mean square, give the factor and unit correctly, and show the RMS in ppm beside it, using the current decimal separator.

Today FillChart builds its single title line inline: "Root-mean-square exp.-theor.=" plus FormatGeneral(state.Q) plus "*10E-4 ppm". Q is the mean square deviation scaled by 10⁴, so both the name and the unit are wrong. Dropping the factor or rescaling Q is not an option, because the optimiser and other output probably depend on Q as it stands. I label Q as "Mean square exp.-theor.=Q×10⁻⁴ ppm²" and add the root of the actual mean square, sqrt(Q·1e-4), as "RMS=… ppm". Printed at full precision, that root would be a long run of digits, so it goes through FormatGeneral with a count of 6 significant digits. That needs a digit-limited form of FormatGeneral that rounds, moves the switch to exponent notation to match, and still honours the separator. I also move the title into its own function, CriterionTitle, so that other places can reuse it and the bound notes can be appended there.

In the FillChart tests, Q is 0.125, so the line becomes "Mean square exp.-theor.=0.125×10⁻⁴ ppm², RMS=0.00353553 ppm". With the comma separator, both numbers must switch to commas. The expected strings contain nothing after "ppm", so the bound notes must add nothing for this state, which I should confirm. Both display modes must carry the same title.